The `Configuration()` method that builds the daemon's configuration text spreads its module loads and the `qm` ruleset over more source lines than it needs, which makes the function long to read next to the rest of the class. I want the source tightened up while the generated configuration stays exactly as it is, character for character. The daemon and the user guide both rely on that text, so any change to its content would be a regression.

Right now `Configuration()` builds its result by concatenating string literals with `std::string` pieces such as `m_dir.Path()`, `m_port`, `SocketPath()` and `m_dir.Path("received.jsonl")`. The four module loads each sit on their own source line, and so do the opening of `ruleset(name="qm")`, its two actions and its closing brace. The output already has every newline it needs, because each `\n` is inside the literal. So I can merge pairs of lines into a single literal. That gives `module(load="imudp")\nmodule(load="imtcp")\n` on one line, and the same for imuxsock with mmpstrucdata. The ruleset header goes with the mmpstrucdata action, and the omfile action goes with the closing `}\n`. The resulting bytes don't change.

The thing to watch is that every `\n` and both leading two-space indents on the actions stay put. The omfile line also has to keep its `+` around `m_dir.Path("received.jsonl")`, because it joins with a `std::string` and not with an adjacent literal. Adjacent literals are merged by the compiler, so joining them on one line changes nothing at runtime. The template section and the input lines stay as they are. Nothing else should need to change, though anything that quotes this text in the docs is probably worth a quick look to confirm it still matches. A test should compare the `Configuration()` string byte-for-byte against the expected text, and check that the daemon still starts with it and writes to `received.jsonl`.